The multi-line text view cannot report which text it actually shows on screen. Other text widgets can: labels, fields, pickers, tabs and the edit menu. Checks or tests that read the visible text need the same answer from the text view. For a text view that means only the lines visible at the current scroll position, or the placeholder when it is empty. The header comment should also say that a long text scrolls with no scroll bar.

The text view already keeps the caret in view and scrolls on the wheel, with no scroll bar. Its header says nothing about that. It also cannot tell callers what is painted. The other widgets are taking on a shared ShowsText interface with a paintedText() override that returns the full text, the part shown, the font and the colour. Label joins its laid-out lines. AttributedLabel keeps only the characters drawn whole. The field gives the scrolled slice or the elided placeholder. The text view should follow that model. Returning the whole text would be wrong once the view has scrolled. Lines cut off at the top or bottom edge should not count as shown, so I count only the lines that show whole.

When the text is empty, the placeholder counts as what is shown. The class declaration probably also has to inherit ShowsText and include its header, and the .cpp needs the implementation that reads the view's line positions. Tests should cover scrolling a long text: after scrolling, the shown lines change and partly visible lines are left out. They should also check that an empty view reports its placeholder.